When the stored last-export folder in the settings is a relative path, for example after someone edits the settings file by hand, exporting proposes and writes into a folder resolved against wherever the program was started. That place is arbitrary, and files can land somewhere unexpected. A relative stored folder should be treated as if no folder were stored, so the export is proposed beside the source file.

Today IQEditingFrame::exportCurrentFile takes settings->lastSaveDir() as the export folder whenever it is non-empty, and falls back to the file's absolutePath() only when it is empty. The folder dialog only ever stores absolute paths, so a relative value can only come from a hand-edited settings file. Such a value is then resolved against the process's current directory, which is an accident of how the program was launched. I could resolve the relative path against something else, such as the file's folder, but that would guess at a meaning the value never had. It is simpler and more predictable to accept only absolute paths and treat everything else the same as an empty value. QDir::isAbsolutePath covers both cases in one condition, since an empty string is not absolute.

The test should create a temporary start directory containing a "photos" subfolder and make it current. It should store "photos" as the last save folder and export a HEIC file. It must then check three things: the dialog's outputEdit shows the file's own folder, trip.jpg is written there, and start/photos stays empty. The test also has to restore the original working directory before it checks the export's results, so a failed check does not leave later tests running from the wrong directory.